The input-driven builder harness never asks for a closed contour and always hands over full-size line records. The closing flag and the handling of shorter records from 1.2 hosts, which lack the flags field, therefore go unexercised. Both paths should be reachable from input.

Today `AddLabelled` fills the label, the label points and `labelPointCount` of a `readdata14_labelled_line` from the input. It then passes the record to `readdata14_builder_add_contour` or `readdata14_builder_add_line`. It never touches `flags` or `size`, so whatever the record starts with is what the builder sees. To reach the closing behaviour and the older record layout, I take one more byte from the input. Its `READDATA14_CLOSE_RING` bit becomes `flags`. A value of 250 or above also shrinks `size` to end right after `labelPointCount`, the way a 1.2 host's record looks. I use `offsetof` plus `sizeof` rather than a hard-coded number so the short size follows the struct layout. That needs `<cstddef>`.

I keep the truncated case rare, a handful of byte values, so most runs still use full records. Even in a short record `flags` may still be set in memory. The builder should ignore it because `size` excludes it. A test should pin that down, and also that a full-size record with the bit set closes the ring. The rule applies to plain lines as well as contours. Because the extra byte shifts everything read afterwards, existing saved inputs will decode differently and probably need regenerating.